There is no way to open an existing server cfg and get its settings back onto the pages. Users who want to change a config they saved earlier have to re-enter everything by hand. Opening a file should fill each row from the lines it holds. Lines the pages cannot show should stay intact rather than be lost.

A row today can only write itself out through write(). Nothing puts a value from a file back into its control. I need two per-row operations. The first, leaveOut(), resets a row the file does not mention: it unticks the include box, or, for a row with no include box, puts the check box back to row->checkedAtStart. The second, take(), puts a value into the control and ticks the include box. Edits and lists take any text. I set a list's edit text only when it differs, and put the cursor at position 0 so long values show their start. A check box accepts only "1" or "0". Radios need a button whose value matches.

When the control cannot hold the value, take() returns false and changes nothing. The page then leaves the setting marked as not taken, so the opening code can keep it as a custom line rather than lose it. Tests should cover a check row given "2", a radio row given a value no button has, and a list given the same text it already shows.